Every caller that needs the card's bitmap fonts builds each font file's path itself from a base folder: the fuzzer, the tests and the program's main. The lists disagree, and some callers point only three or four of the eight fonts at their files. Wanted: one place that knows the file layout below a font folder, so every caller loads all fonts the same way.

In this fuzzer, the one-time setup reads FUZZ_FONT_DIR and calls set_bitmap_font_path three times, for font_hzk16, font_asc16 and font_hzk12. The other five fonts keep whatever path they had before. The link test sets four fonts. The output test and main carry their own full eight-entry tables, and main prefixes Font/fonts/font_libs. The cause is that the folder layout (HZK/12/HZK12, ASC/ASC16_8, and so on) is repeated in every caller. I'm adding set_bitmap_fonts_below(folder) next to the font code, with the single table of eight files. All callers become one call. The fuzzer then loads every font, not three, so it reaches glyph paths it could not before.

Each path goes into a 300-byte buffer through format_text. If a path would be too long, the function prints a warning to stderr and those characters stay blank, but it still calls set_bitmap_font_path. Whether setting a truncated path is harmless still needs a look. A test should check that all eight ids resolve below a given folder.